The plain float text writer and the debug float writer each carry their own copy of the same logic. Both handle NaN, sign, infinity and zero, and both lay out digits positionally. The copies can drift apart. I want one shared implementation, with each writer's visible output kept exactly as it is today.

Today append_float_text handles NaN, the sign, "inf" and zero itself, writing "0" for zero. It then turns shortest_digits into positional text in three cases: a leading "0." plus padding zeros, a decimal point inside the digits, or trailing zeros. append_float_debug has the same special-value prologue with "0.0" for zero. Its positional branch is the same except that a whole number gets ".0" at the end. I plan two helpers. append_float_special takes the zero text, writes the sign, and returns true when the value is fully written. append_positional takes a whole-number suffix. The text writer passes "0" and an empty suffix. The debug writer passes "0.0" and ".0".

Passing these two strings as arguments fits the only real differences better than a mode flag would. One edge case matters. The text writer used to call shortest_digits on the signed value, not on its magnitude. The sign is already written by the helper. So I should check whether shortest_digits ignores the sign, and probably pass fabs(value) to be sure. Tests should pin down -0 giving "-0", NaN, "-inf", "0.001", "12.5" and "1200" for the text form. The debug form should still give "-0.0", "1e16" and "1234.25".